WorkArea1's wallpaper pictures are loaded with a plain QPixmap load of the resolved .jpg path. They should be read through the project's shared picture-file reader instead, so wallpapers decode the same way as other screen pictures and get whatever handling that path provides.

Today wallpaperPicture looks up the case-correct file name for name plus ".jpg" through m_folder.existingName. If one exists, it calls QPixmap::load on the resolved path. Otherwise it returns a null pixmap. That bypasses the screens-level picture reader, so wallpapers probably miss whatever format detection or fix-ups the rest of the screens code gets from it.

I'll call readPictureFile from platform/screens/PictureFile.h on the resolved path and convert the returned QImage with QPixmap::fromImage. I go through QImage because the reader returns an image, not a pixmap. The folder lookup stays as it is, and a missing file still gives an empty QPixmap. I still need to check what readPictureFile returns on failure. If it is a null QImage, fromImage yields a null pixmap and callers behave as before. A test should cover both cases: an existing wallpaper jpg loads non-null with the expected size, and a missing name returns a null pixmap.